The form-as-data layer calls its descriptions "specs": ElementSpec, BandSpec, FormSpec, ColumnSpec and the CellSpec helper, plus `spec` parameters and comments. We want these called "definitions" instead, with the public names ElementDef, BandDef, FormDef, ColumnDef and CellDef. The bid detail report's form table and its lookup should follow the same naming. This is a pure rename so the vocabulary is the same everywhere. How forms are built, laid out and printed must not change, and the existing form and column tests should still pass once they use the new names.

Today a form is described by a FormSpec, which holds a page, a font, a list of BandSpec and a list of ElementSpec. AddElement and AddElementAt turn one ElementSpec into a Label, Memo, Shape or Image on a band. BuildForm applies a FormSpec to a Report. The DataForm constructor takes a FormSpec. PlaceColumns, AddColumnRule and AddColumnRules work over spans of ColumnSpec, and CellSpec returns a ready-made ElementSpec for a table cell. The only problem is the word: these tables are meant to be read as definitions, and "spec" runs through the type names, the parameter names and the header comments.

I'm doing a straight rename with no behaviour change. I considered leaving the old names as type aliases next to the new ones so callers could move over slowly. I'm not doing that, because it keeps two words for one idea, and that is exactly what the rename is meant to remove. The callers are few and inside the project, so I update them all at once. The parameters become `def`, and so do the local `spec` variables that hold these structures. The template helper SetText becomes `SetText(T&, const ElementDef&)`, and its body reads font, align and frame from `def`.

Nothing else moves. Field names on the structures stay as they are (kind, band, name, caption, align, valign, pen, penStyle and so on), so designated initializers in tests and form tables keep compiling. The logic of AddElement stays the same: the switch on kind and the shared name, position, size and enabled assignments at the end. BuildForm still walks bands and then elements. PlaceColumns still lays out columns the same way, and AddColumnRule still returns nullptr when `i == 0`, when `i` is past the end, or when the column has no `ruleLeft`. CellDef keeps the same signature shape and return body.

A few things must change in step. In the header, the friend declaration of BuildForm inside FormElements has to match the new signature exactly, or the friendship silently points at a different overload. FormElements::Bound has a member that points at the element definition, and renaming it to `def` means every reader of `.spec` on a Bound must change too. The bid detail report uses these types as well: its TFormSpec table, MakeSpecs and Specs helpers, the free lookup function FormSpec(TBidDetailForm), the `spec_` member, and the TColumn field holding a column definition all move to the Def wording. That lookup function ends up named FormDef in the application's namespace while report::FormDef is a type. That is probably fine because the report types are qualified there, but any using-directive that pulls in the report namespace needs a look for ambiguity.

The comments need a pass as well, so they don't keep saying "spec". That covers the header's opening description, the note on AddElement about the report's font, the note on AddElementAt about keeping one definition per kind, and the note on BuildForm.

For tests, there is no new behaviour to pin down, so the job is to keep the existing assertions and only rename. The DataForm test builds its form table as a FormDef and should still copy rows through the formatters. The column test uses ColumnDef, and its checks stay the same: the rule position at 70, a pen width of 0.15, and a cell from CellDef(40, 2, 30, 4, Align::Right) with left 40.5, width 29 and centred vertical alignment. If they pass with the new names, the rename has kept behaviour.